When the evaluator simulator cannot open its serial device or pty, the failure message goes to standard output together with the normal status lines. It should go to standard error, so scripts that capture or pipe stdout still see the error and can tell failures apart from regular output.

Right now print_line always writes to stdout and flushes it. In evaluator_sim::start, the message "evaluator-sim: cannot open …" with port_.error_text() goes through that same path as the "writing to …" status line, so an open failure looks just like normal chatter. Anyone redirecting stdout to a file or another tool loses the error or has it mixed in with the data.

I'd rather not add a second helper that copies the fwrite, newline and flush logic. Instead I give print_line an optional FILE* parameter that defaults to stdout. Every existing caller keeps its behaviour, and only the open-failure call passes stderr. The flush still runs on whichever stream is used. That costs nothing on stderr and keeps ordering predictable when both streams go to a terminal. Other error paths in this file or in nearby files may also belong on stderr and still need a look. A test should start the simulator on a device path that cannot be opened and check that the message shows up on stderr, that stdout stays empty, and that start returns false.